The CLI's database mode cannot yet write `--format payload` or `--format outcome`. It only reports that these formats are unavailable in this build. Both formats should work for keyed comparisons, just as the other output formats do. The diff command's tests need small keyed workbooks built from plain text rows. Right now only one test file can build those, so the other tests cannot share it.

In this test file, `workbook_bytes` builds worksheets through a local helper, `sheet_data`. It turns rows written as '|'-separated cells into sheetData XML. A cell made only of digits, '.' and '-' becomes a plain value, any other non-empty cell becomes an inline string, and empty cells are skipped. Addresses come from `addressing::index_to_address`. I want the diff command tests to make keyed "Orders" workbooks the same way for the new database-mode payload and outcome runs. Copying the helper would give two versions that could drift apart.

So I move the function unchanged into the shared testing fixture library as `sheet_data_of_rows`, next to `xlsx_parts`. I declare it in the fixture header and add the addressing include to the fixture source. Here I delete the local copy and call the shared one from `workbook_bytes`. The body stays the same, so the XML and the existing fixtures this file builds should come out byte for byte the same. The existing tests here should pin that down by passing without edits. This file may no longer need the addressing include; I should check.